When many coroutines post through one HTTP client concurrently and the replies arrive staggered, the client closes most of its connections while a burst drains and then reopens them for the next burst. Each new burst pays fresh connection setup again. The client should keep roughly one pooled connection per concurrent caller across such bursts, so repeated waves reuse connections instead of reconnecting.

Today `IoLoop::start` adds each easy handle to the multi handle and never sets `CURLMOPT_MAXCONNECTS`. curl's default cap is four connections per transfer that is attached at the moment a connection is returned. While a wave drains, finished transfers are detached between loop turns and their successors are not added yet. The cap therefore drops below the number of connections in use, and curl closes connections it will need a moment later. I will set the cap myself from the I/O thread and make it ratchet up only. It takes the larger of a floor and four times `live_.size()`, and it is stored in a `pool_limit_` member so it never goes down. Following curl's live count or lowering the cap would bring the same dip back. The lower limit keeps small clients from thrashing.

The test should pin the behaviour down directly. It runs 64 callers in 3 waves. Each reply is delayed by an amount derived from the request index, so answers arrive one by one. It asserts that every request succeeds and that `server.connections_accepted()` is at most the caller count. That means the later waves open no new connections.